When a vocabulary line cannot hold answer counters, the program still counts the user's answers on that pair during the session. Saving then quietly drops them. This happens when the '@' comes before the '/', or when the text after the '@' is not counters. The user never learns that the statistics for that pair are lost. The user should be told which pair is affected, once per pair per dictionary, and why, so the line can be fixed in the editor.

SaveVocabulary writes the answers through FormatVocabularyFile. A line whose shape form is PairLineForm::Unchanged is written back as the file had it, so any counters that changed on that pair since the last save never reach the file. Nothing in the save result reports this. I can detect the case before writing: for each entry that has a shape form, compare CountersOf(entry) with savedCounters, and treat the saved counters as empty if savedCounters is shorter. A pair is unstored when its form is Unchanged and its counters differ. I collect these pairs as "side 1 / side 2" with the sides trimmed. This has to happen before markSaved, which would erase the difference. The list goes into the WriteBack result, and a separate function builds the Czech notice text naming the pair and the two causes.

I do not want to warn on every save, since answers keep arriving. The caller in CurrentDictionary should remember which pairs it has already told about, reset that memory when a dictionary opens, and pass on only new pairs. Application then shows one notice per pair. A related question is what counts as damaged counters: text after '@' that contains a comma should probably be read as counters, so that only truly non-counter text is unstored. The test should pin down that UnstoredPairs is empty exactly when a formatted, re-parsed line keeps the incremented counter. It should cover damaged-but-comma counters, plain counters, a note after '@', and '@' before '/'.